Deltas are bigger than they need to be. The table of records, paths, link targets and hash ranges is stored raw. Every new or recompressed file gets its own compressed frame, so many small files compress poorly. Every unchanged file carries two full digests. The delta should be much smaller: the table compressed, compressed files sharing one stream, and kept files checked together rather than one by one. The reader must still judge every count, length and size against a fixed limit before using it. Nothing in the delta should be able to leave the patcher holding the whole decompressed table in memory.

Today the reader takes the entry count from the header and starts reading at DELTA_HEADER_SIZE. For each entry it reads a record, the path, any link target, the hash ranges and the payload straight from the file, moving a single offset forward. Every read is bounded by what remains of the file (`length > reader->size - reader->offset`). `delta_reader_complete` passes when all entries were read and the offset reaches the end of the file. A compressed file's payload is its own zstd frame, decoded at its payload offset with its content size known. A kept file stores its digest twice. That layout explains the size: the metadata is never compressed, small frames have no shared context, and kept files spend bytes on digests.

The new header carries the entry count, a table length, a stream length and one kept digest. The table becomes one compressed frame right after the header. The compressed files' bytes become one shared frame after it. Prefix and patch payloads follow as before. I read both frames incrementally through a frame reader opened with DELTA_WINDOW_LOG and an unknown content size, rather than decompressing the table into a buffer. Holding it whole would tie the patcher's memory to a number taken from the file. Streaming keeps memory at the decoder's window and the fixed record and name buffers.

The bounds change because of this. Once the table is compressed, what remains of the file says nothing about how much text can come out of the frame. So `read_text` checks the length against DELTA_NAME_BUFFER_SIZE, leaving room for the terminating NUL, and lets the frame reader fail on short data. Records and hash ranges simply fail if the frame runs out. In `delta_reader_open` I check the two header lengths against the bytes after the header in a form that cannot overflow. The table length must fit in what is left, and the stream length must fit in what is left after the table. The offset now tracks only the next uncompressed payload and starts after both frames. A stream length of zero means no stream is opened. A stream read of zero bytes then still succeeds, so an empty compressed file works. A non-empty one fails, as it should. If opening fails partway, `delta_reader_close` has to cope with either frame pointer being NULL. `open_frame` also calls `frame_reader_close` after a failed open, so I need to confirm that is allowed on a half-opened reader.

Each fact should have a single encoding. Kept files must have payload length zero and both digests zero, because the writer folds them into the kept digest. Compressed files must have payload length zero and a zero old digest. Links and directories must have both digests zero. Completion now also requires both frames to be finished, so trailing data inside either frame is rejected, not just trailing bytes in the file.

Other code has to change with this. The header struct and its put and get functions change. The writer builds the table, the stream and the kept digest. `decode_payload` takes the reader and pulls compressed bytes from the shared stream. Because that stream is read strictly in order, the patcher must decode compressed entries in table order and must not skip any, or every file after the skip comes out wrong. The kept digest also has to be recomputed and compared somewhere outside this reader. That wiring still needs a look.

Tests should cover:
- header lengths that exceed the file, or whose sum does;
- a name length at or above the buffer size;
- kept or compressed records with non-zero payload lengths or stray digests;
- a link carrying a digest;
- a compressed file when the stream length is zero;
- extra bytes left in the table or stream frame, which must make completion fail;
- a full round trip mixing kept, new, compressed, prefix and patch entries.